The code viewers and the console sometimes draw their text in a proportional font. On machines with many fonts installed, the system's fixed font can resolve to a proportional face, so code and console output stop lining up. Both places should always draw fixed-pitch text, preferring DejaVu Sans Mono when it is installed, whatever other fonts the machine has.

Today the code editor's font comes from QFontDatabase::systemFont(QFontDatabase::FixedFont). Where many fonts are installed, that call can hand back a face that is not fixed pitch. The console view controller does something else: it asks for "DejaVu Sans Mono" by name and sets a Monospace style hint. So the two places choose their font in two different ways, and neither checks what the font actually resolves to. I want one shared helper in bastwick's FontAdditions, with a fixedPitchFamily() that picks the family and a monospacedFont() built from it. Both call sites would use it. codeFont keeps converting pixels to points, and the console keeps setPixelSize(13). Fixing only one caller would leave the other free to drift, so both have to move to the helper.

The test should first assert that DejaVu Sans Mono is installed, since scripts/setup installs it, so the preference is actually exercised. It should check that fixedPitchFamily() names that family, and that a QFontInfo built from monospacedFont() reports fixedPitch() and resolves to the same family. Setting a pixel size can trigger re-resolution, so the test should check that a 13 px copy is still fixed pitch. On the console side, a test should confirm that the text view's resolved font is fixed pitch at 13 px. One edge case is a machine without DejaVu. There the helper probably needs to fall back to some other family that really is fixed pitch, and the exact fallback still needs a look when I write the helper.